When a site is exported from the export page, the event and script documents always use the program's bundled header, footer and ruby colour templates. The templates the user has picked in the event viewer settings are ignored. The site should use the user's chosen header, footer and colour rules. The site is UTF-8, so when the chosen header is not valid UTF-8 (for example an old Shift_JIS template), the site should fall back to the program's own templates so the pages do not come out garbled. The command-line site command should keep using the bundled templates.

Today SiteOptions has a single templateFolder. SiteRun's constructor calls useTemplateFolder on the documents with that folder, and scripts() loads colour rules from joinPath(templateFolder, kColourRulesName). Both the GUI's siteOptionsFrom and the command line set templateFolder to templateFolder(). The settings' eventViewer.template1, template2 and rubyColor are individual file paths, not a folder, so a folder-based option cannot express the user's choice. I'll replace it with three paths: headerTemplate, footerTemplate and colourRulesFile. I'll also add a small useTemplates(folder) helper that fills all three from a folder, so the CLI keeps a one-line call with templateFolder().

In SiteRun I'll set documents_.headerTemplate and footerTemplate directly. The site forces Utf8 output, but a user's header may be a Shift_JIS file meant for the plain exports. So I'll read the header with readWholeFile and check it with isValidUtf8. If the read succeeds and the text is not UTF-8, I fall back to useTemplateFolder(documents_, templateFolder()), which means this file now needs platform/folders.h and platform/codepage.h. Only the header is checked, and only a header that reads but is not UTF-8 is replaced. The footer and colour rules follow the user's choice unchanged. That is a deliberate narrow check, and I should note the edge cases: a UTF-8 header paired with a Shift_JIS footer, or a missing header file.

A page test should pick the site box, confirm the table and range choices are disabled while it is ticked, and run the export to the end. It should check that index.html, the lists, map pages and pictures, the event pages and search-index.js land under Game_site, and that no Game_export folder appears. The stylesheet's dl.settings also gets a grid layout so its pairs line up.